The PDF export test claims that 62 eleven-point lines fill an A4 page with 25 mm margins. The page geometry actually gives 63. Nothing checks where the page break falls, so an off-by-one in the pagination could go unnoticed. I want the comment corrected and the exact boundary pinned down: how many lines fit on one page, and where the second and third pages begin.

The existing test, SeveralPagesWithTheirNumbers, puts 150 lines in the buffer and checks the page count and the number of "(just some words) Tj" operators. 150 sits far from any boundary, so it would pass with either 62 or 63 lines per page. The comment's 62 is probably a miscount. Working the numbers: Courier has ascent 629 and descent -157, the page is 841.89 points tall and the margin is 70.87. Line k prints at 68.87 + 11k until it passes 841.89 - (11 × 629/786 + 11 + 70.87), and that comes out at 63 lines per page. I'll correct the comment and write the derivation above a new test, so the figure can be checked by hand rather than taken on trust.

The new test turns page numbering off through KovWidget::pdf_page_number, so only the text decides the layout. It then loops over cases, clearing the buffer each time and writing n lines of "x". The subtle part is that the empty line after the final newline counts as a line. So 62 newlines make 63 lines and one page, 63 newlines give two pages, 125 newlines still give two, and 126 give three. For each case I check count_pages and also that the "(x) Tj" count equals the number of newlines. That second check pins that the trailing empty line takes up a slot without emitting text, and that nothing is lost or repeated across the break. SCOPED_TRACE shows which case failed.